The simulated dock covers the hub maker's Power Delivery controller only through the filter driver and the hub driver's descriptor requests. The tool also talks to that controller's Billboard function over WinUSB, and it relies on the host around the dock: device setup, which enables and disables devices, and the power-configuration tool. None of this can be tested against the model today. The model settings should describe how that function behaves and how the host behaves, with knobs for the picks that vary. That way tests can run the Billboard update path and the device-list scan deterministically.

The model settings struct holds every knob the virtual dock exposes. The comment block at the end lists the fixed behaviours that have no knob. Right now `controlTransferMs` is documented as the cost of the filter driver's requests and the hub driver's descriptor requests. Nothing describes a WinUSB path to the Billboard function, so the simulation has no settled way to answer the vendor requests the tool sends there. It also has no settled answer for what device setup or the power-configuration tool do. Other pieces are arriving alongside: a `winUsb` flag and `pdController` index on the port device, ADC readings and a PDO list on the controller description, `kKvWinUsbInterface` on the platform side, and `DeviceSetup()` and `WinUsb()` accessors. This file has to say how those pieces behave.

I'm splitting the behaviour into knobs and fixed picks, following the file's existing convention. The re-enumeration delay gets a knob, `billboardReenumerationMs`, defaulting to 1500. So do the model-check byte at external data 0xE0 and the 16-byte ISP signature at code address 0x3FF0. The signature is a `std::string`, which means adding `<string>`. The sink status values before and after the sink role get knobs too, as do the compare-voltage result and whether flash requests need the ISP code. Each of these is something a test might want to flip to reach a failure branch in the tool. The rest is fixed by the protocol, so it goes into the trailing comment. That covers the request forms 0xC0 0x82 and 0x40 0x83, run-state codes 0, 2, 3 and 1, flash alignment to 256 bytes with 1 to 4096 bytes inside the bank, and reset modes 4, 2 and 3. Any other form stalls and counts as a violation. I could put all of these in a separate Billboard settings struct. One struct with a section header keeps the way other tests configure the dock unchanged, though.

The edge cases need to be stated exactly. A reset to a bank with no valid image leaves the controller in its ISP code. The function drops off the bus at once, so old handles fail. It comes back under the same instance ID but with new handles. Reading code memory past 64 KB stalls. Selecting a PDO past the end of the list stalls, and reading the list past its end gives zeros. Programming flash only clears bits, and a 0 -> 1 change is recorded. A function whose hub has no controller stalls every request. Writes to register 0x9E change nothing. All of these let tests catch the tool using the function wrongly instead of silently passing.

For the host, disabling a device takes it and everything below it off the bus everywhere: the device tree, the parent port, the filter driver's list (whose serial moves on) and WinUSB. Device setup still knows it by instance ID, as it does a device that is not present. The power-configuration tool's output format is fixed here: the scheme line, then possible values, then the AC and DC indexes as "0x%08x". A refused command prints a usage line and exits with code 1. That exit pairs with the new `kPowerCommandFailed` result elsewhere.

Windows promises no order when it lists interfaces, and the tool's pairing and sorting must not depend on that order. So `interfaceListingSeed` selects either the tree's own order (0) or a fixed shuffle drawn from the seed. A shuffle keeps runs reproducible, where random order would not.

Tests should check several things. The device-list scan should give the same devices, versions and companions in every pairing mode and for several seeds. A reset should invalidate handles and bring the function back after the delay. Misaligned or out-of-bank flash requests should stall and be recorded. The sink and PDO requests should return the configured values.